When an instrument's object name contains the number sign "№" in its 8-bit Cyrillic text, the stored Latin name shows a bare "?" (for example "Balka ?1"). The sign should read as "No" instead ("Balka No1"). The name should stay readable after save and reopen.

ResultDataSet::storableObjectName transliterates the instrument's 8-bit Cyrillic bytes into Latin. Letters already get explicit mappings, such as 0xB8 to "yo". Any other byte at or above 0x80 falls through to the catch-all and becomes "?". The number sign is byte 0xB9 in that encoding, so it currently ends up as "?". Object names like "Балка №1" are common, and losing the sign makes them ambiguous. The fix is to add one more explicit branch for 0xB9 that emits "No". It must come before the generic ">= 0x80" check, the same way the ё/Ё branches do. Changing the fallback itself would be wrong, because other unmapped high bytes should still become "?".

The existing fixture test CyrillicObjectNameIsStoredInLatinAndSaveWorks expects "Balka ?1" both right after AddResult and after SaveChanges and reopen. Both expectations need to change to "Balka No1". That pins down the mapping and shows that the stored value round-trips.